The C++ sources are formatted inconsistently. Some break long boolean expressions with the operator at the start of the continuation line and others at the end. Short one-statement bodies and case labels are wrapped in some places and not in others. Please bring the number-edit code, and the related files, into one consistent formatting style, so that diffs stay readable and reviews stop snagging on whitespace.

This is formatting only. In TCustomNumEdit, TextValue is a one-line forward to NumberTextToFloat(NormalizeNumberText(text())) but spans four lines. The popup key check in HandleKey starts each continuation line with && or ||. The chosen style puts short bodies on one line, ends continuation lines with the operator, and gives parameter lists a plain indent instead of aligning them under the opening parenthesis. So I collapse TextValue onto one line and move the && and || operators in HandleKey to the ends of their lines. The sibling files get the same rules: TCalculatorEngine::ProcessKey, the grid painting code, and the item-edit form's switch cases.

The risk is changing meaning while rewrapping a condition. When I regroup the HandleKey expression, the parenthesised OR over calcKeys, separator, KeyEnter and KeyBackspace has to stay intact, and PopupCalcKey(up) must remain last, so it is only called when the earlier checks pass. No new tests are needed. The existing build and tests should pass unchanged.